The JSON tokeniser accepts or mis-handles input such as "-.5" or "-e3", where a minus is followed by a fraction or exponent with no whole-number digits. That is not valid JSON, just as ".5" is not. Such input should be rejected with the "no digits after minus" error before any fraction or exponent is parsed.

In readNumber, after the optional minus, readDigits consumes the whole-number part and counts how many digits it saw. The check that rejects a bare minus, digits == 0 && negative, currently runs only after the fraction and exponent branches. So for "-.5" the tokeniser goes on to parse ".5" as a fraction and sets fraction = true before finally noticing there were no integer digits. If those branches hit their own failures first (for example "No digits in exponent"), they can report a misleading error. The real problem is that the whole part is missing, and that needs to be caught as soon as it is known.

I am moving the check to just after readDigits and the EOF test, before the '.' branch. That also lets the fraction and exponent code assume a whole part exists. The EOF return still comes first, so a lone "-" at end of input still yields kGH_JsonTokenEOF, which probably matters for streaming input. Tests should cover "-.5" and "-e3" failing with "No digits after initial minus", plus "-0.5" and "-1e3" still parsing correctly.